The Mission tab in the page tab control still shows only a generic caption placeholder with the mission tab title, where the other tabs (Totals, Profile, Maintain) open real pages. Users need a working Mission page behind that tab, as the other tabs have.

Today DefaultPageFactory in CPageTabCtrl builds a real page object for most tab kinds: CTotalsPage, CProfilePage and so on. For MissionPage it falls back to a CCaptionPage built with the numbers 168 and 199 and the Msg::MissionTab string. That is a stub, so the tab shows nothing useful. The fix is to point the MissionPage case at a dedicated page class, built like its siblings with only the parent, and to include its header next to the other page headers.

I'll write the page as its own class in the pages folder rather than extend CCaptionPage with mission logic. That matches how the other tabs are done and keeps the factory a plain switch. The 168×199 sizing and the caption text probably need to move into the new page, so the tab keeps its look. Build files and any other code that expects CCaptionPage for this tab still need a check. A test should confirm that the factory returns the new page type for MissionPage and that the other cases stay unchanged.